The shared web page serves each record's thumbnail, but the test never checks the width the thumbnail is made at. Because the fake codec ignores the width, the test would still pass if thumbnails came out too small or too large. I want the test to pin the thumbnail to the width of a row's picture, which is 160.

Today the test's fake Codec ignores its width argument. Its thumbnailJpeg only prefixes "THUMB" to the source JPEG bytes. So when the sharing test fetches a thumbnail path taken from the JSON and looks for "THUMB" followed by the picture's bytes, the check holds whatever width the server asked for. A wrong width passed to thumbnailJpeg would go unnoticed. The width is what keeps a thumbnail the size of a row's picture, so the test should fix it.

The smallest fix is to have the fake codec write the width into its output, as "THUMB", then the width as text, then the bytes. The assertion then expects "THUMB160" followed by the JPEG bytes, with a short comment saying it is as wide as a row's picture. I'd rather not add a separate recorder for the width, because putting it in the output also ties it to the response actually served. The ETag check that follows still reads the same response, so it needs no change. Any other test that uses this Codec and matches the old "THUMB" plus bytes output probably needs a look.